Each device's record ring belongs to the device monitor, and its timestamps come from a clock read when the window gets around to decoding, not from when the bytes arrived. A stalled window can therefore put records into the wrong seconds. Tests also have to swap a monitor's ring to control time. Detection and slot state are driven through the main frame even though the monitor owns them. The ring should belong to the device's session and be stamped with the second the bytes arrived, and the tests should use the monitor's controls directly.

Today the monitor keeps one `CPacketRing` per slot, reached through `Monitor().Ring(n)`, and each ring is built with a clock callback it reads while decoding. The main frame wraps detection and slot state in its own `SetDetection`, `IsDetectionEnabled`, `SetSlotState`, `EndSession` and `CloseSlot`. The observer gets `OnFrameDecoded(slot, ring, recordStored)` once the monitor has already decoded into its ring. That is why the tests need `ReplaceRing`: the only way to control time is to swap in a ring with a different clock, such as the "frozen" ring in `FreezeRing` whose clock stands still so that closing the slot asks nothing.

I see two problems with that. The second a record is stored in should be the second its bytes arrived, and a window that stalls for seconds decodes late, so the decode-time clock is wrong. The ring also belongs with the person and recording of a session, because that is what gets saved or dropped when a session ends. So I am moving ring ownership into `DeviceSession` and having the monitor hand raw frames up through `OnFrame(slot, frame5, arrivalSecond)`. The session decodes with `Decode(frame5, second)`. The monitor's clock now stamps arrivals, and tests replace it through `Monitor().SetClock`. `EndedDeviceSession` then only needs the session, since the ring comes with it.

Keeping a per-ring clock and just injecting it in more places would fix none of this, because the timestamp would still be taken on the GUI thread. Taking the second at delivery settles it. It also means the clock is read once per delivery rather than once per frame. In the canvas test I have to feed the twelve frames in 5-byte pieces so that each one gets its own second, keeping 12 fed trend points and wave 11 on the current record. The detection and state wrappers on the frame are dropped, and callers go through `Monitor()` for `SetDetection`, `IsDetectionEnabled`, `SetState`, `EndSession` and `CloseSlot`.

The harder case is unplugging while the save question is open. The old session, with its ring and alarms, moves into the ended session held by the question queue, and the slot gets a fresh session straight away. So the check that the unplugged device's alarms stopped has to look at `Questions().SessionOf(1)` cast to `EndedDeviceSession` rather than at `Session(1)`, which is already the new one. Meanwhile `Session(0).Ring()` must show the new device's records filling a fresh ring.

For the port that will not open, `FreezeRing` probably isn't needed any more. No bytes arrive, so the session's ring should stay empty and closing should not ask. I'll drop it and let the test confirm that. In the print test, the same trick becomes pinning the clock to the ring's `LastStoreTime()`. The other fixtures that built rings with their own clocks now decode straight into `Session(n).Ring()` with explicit seconds. The monitor's own test observer keeps a ring per slot to stand in for the sessions.

The tests across this file should then pin down several things. Ring counts are read from the session everywhere. After an unplug, the slot's ring is empty, its note is cleared and detection is still enabled. The ended session's alarms stop while the question is open. And in the stalled-window case, the saved record counts match the seconds in which bytes actually arrived.